Planning should skip the data work of shape kernels such as Transpose, Split and Expand when it only needs their output shapes. It must still compute real values for any node whose outputs later decide a shape. Otherwise a Reshape target built through such a node is planned as zeros, not [2, 3].

In prepareNode, during planning (not all inputs constant, not executing), a node runs its kernel if setsShapes(plan, np) is true or if its shape rule fails. In either case it sets setDryRun(planning). So a node whose values feed a later shape still runs dry. That is harmless only while its kernel ignores dryRun. Once Transpose, Split, Expand and the others zero their outputs and skip their work when dry, a Transpose on a shape-building path would hand zeros to Reshape. The planned target would then be wrong.

I compute setsShapes once as shapesFollow, and only when planning. I keep it in the run condition and set dry run only when planning && !shapesFollow. That way shape-feeding nodes compute for real, and the rest still skip their work. Executing is unchanged because planning is false there. The value-shaped test should route the Add through a Transpose before Reshape and check the target is [2, 3], not zeros.